A test in the window probe forks and execs its programs by hand. It copies the parent-death signal handling, the environment setting and the stderr redirection that the xserver spawning helper already does. The helper should cover what the test needs: set or unset environment variables and send error output to a chosen descriptor. Then there is one way to start processes.

Today Spawn takes a display string and a quiet flag. In the child it sets DISPLAY when one is given and reopens stderr on /dev/null when quiet is set. The test's StartWith cannot use it. It needs to unset variables, set several of them, and route stderr into a pipe it reads. So it repeats the fork, the prctl(PR_SET_PDEATHSIG) call, the getppid check and an execl. I'd make the general form take a list of name/value pairs, where an empty value means unset, plus an error descriptor that is dup2'd onto fd 2, with -1 meaning leave stderr alone. The display case becomes a thin overload that passes DISPLAY only when a display is given.

Xvfb's quiet start now opens /dev/null itself with O_CLOEXEC and closes it after spawning. The test's pipe should be opened with O_CLOEXEC so the read end does not leak into the program. Callers that rely on the default arguments probably need a look so they don't hit an ambiguous overload. A test should check that a variable set to empty is really absent in the child and that its stderr text arrives on the pipe.